Every form constructor builds its controls with the same three calls per widget: create it, set its object name, set its geometry. It then chains setTabOrder calls pair by pair. Two windows even keep private copies of the same placement template. This repetition makes forms long and easy to get wrong. The task is to have one shared way to place a control and to declare a form's tab order in a single call, and to use it across all the form constructors.

In the Select Dir form, TForm5 creates DriveComboBox1, DirectoryListBox1 and Button1 one at a time. Each takes a new call, a setObjectName and a setGeometry. The form then needs two setTabOrder calls to chain the three. The phonebook and groups windows already have an identical anonymous-namespace Place template: it sets the object name from a Latin-1 string, sets the geometry and returns the typed pointer. Because it lives in each file's anonymous namespace, every other form re-spells the same work by hand. I'm moving that template into a shared ui/controls.h next to a SetTabOrder that takes an initializer list and links each neighbouring pair. That way the per-file copies go away instead of being copied into more forms.

Returning the widget's own type matters. Button1 can still be used as a QPushButton afterwards, for example for setAutoDefault(false), so the pointers need no casts. The tab order has to come out exactly as the old pairwise calls gave it, and the geometry numbers and object names have to carry over unchanged. SetFirstControl stays as it is. A test should check that each form's widgets keep their names and rectangles, and that focus moves through the controls in the listed order.